On the logging screen, tapping Edit and then Done leaves the charts looking wrong. Afterward the interaction button can show up twice, and the chart background can come back at the wrong size instead of filling the chart's frame. Once editing ends, the charts should look exactly as they did before editing started: one button, and the whole frame drawn as usual.

Right now takeSnapshot stores the background with renderToImage on the whole view. That picture includes the subviews, so the button gets baked into bgImage_ even though it is still drawn live, and the user sees it twice. The picture also uses whatever size the view has at that moment. During an animation such as the table's editing slide, that can be a passing size rather than the view's final one. The fix is to snapshot only the background pass. I'll open a BitmapContext at bounds().size, translate by the negated bounds origin, call drawBackground with geometry() and the bounds, and keep the resulting image.

There is a side effect to handle. drawBackground currently clears lastDrawWasData_ itself, and the snapshot will now call it too, which would wrongly reset that flag. So the reset belongs in draw's no-snapshot branch instead. A zero-width or zero-height bounds should still produce no image, and updateScaleLabels still runs either way.

The test should render the window twice after feeding it the same samples, once with and once without an Edit/Done round trip, and compare the two images.